When a user names a specific library file to check, the binding treats it like the standard candidates. A bare name goes to the system search path, so some other library may get loaded instead. The wanted behavior is to load exactly the file named, never search elsewhere, and, on failure, report that file with the loader's own reason.

Today Binding takes only a list of candidates, and load() walks them looking for the first that exists. A candidate without a parent path is handed to the system's library search path. That fits the standard candidates. It is wrong for a file the user typed. Given "libc.so.6", for instance, the loader would find the system libc rather than fail on a file that isn't in the working folder. I could fold this into the candidate loop, but that loop's whole job is searching. So I'm adding a separate constructor tagged with an empty GivenFile struct, a givenFile_ flag, and a loadGivenFile() path that load() takes first. For a bare name I prefix "./" so dlopen treats it as a path. The flags match the other path's intent: RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE.

On failure I throw BindingError with Missing::File, the name exactly as the user gave it, and lastLoaderError() as the reason. The header also gets ensureLoaded(), so a caller can load the library up front without making a call. Tests should pin three things. A missing absolute file reports its own name, and the reason carries the loader's "cannot open shared object file" text. A bare "libc.so.6" fails, and its reason mentions "./libc.so.6". A real file loads, records loadedFile(), and makes no entry lookups while loading.